Memos whose horizontal alignment is set to justified (block) render on the page as if left-aligned. The lines do not reach the right edge, so justified paragraphs look ragged. The wanted result is for justified memo lines to fill the memo width, with the last line of each paragraph staying left-aligned as usual.

In drawMemo, each wrapped line gets its glyph positions by advancing pen600 by the font advance plus charSpacing600. For a justified style nothing uses the leftover width (free), so a Block memo comes out like a left-aligned one. I want to spread that free space evenly over the spaces of the line. That is the usual way to justify text and it keeps word shapes intact, where spreading it over charSpacing600 would letter-space every glyph. free is in design units and the pen runs in the 600-unit space, so the per-space stretch is free scaled by kDesignToScreen and divided by the space count.

There are edge cases. The last line of a paragraph, meaning the final line or one whose next line has a different paragraph, is not stretched. A line with no spaces, or with free not greater than zero, stays unchanged. A test should check that a justified paragraph's inner lines end at the right edge and that its last line does not.